The console test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewraps several calls and realigns trailing comments, so anyone who formats their work gets unrelated noise in these files, and a format check on the tests would fail. The wanted outcome is that this file, and the other test files changed alongside it, read exactly as the formatter writes them. The tests themselves must do the same thing as before, with the same commands, expected statuses and failure messages.

The tests in this file build shell command lines by concatenating strings and pass them to `RunCommand`, checking the status with `EXPECT_EQ`. Several of those calls are wrapped by hand well before the line limit the formatter allows. In `AProfileComesFromAPipe` the expected `0` sits alone on its own line. In `TheDefaultCustomDateIsNowInEveryTimeZone` the `RunCommand` call is broken between its arguments. The comments after the `cases[]` entries are padded with extra spaces to line up. The formatter lays all of these out differently, so the files drift from its output.

I want to run the formatter over the test sources instead of fixing spots by hand. Hand edits would probably miss cases and bring the drift back. Running it over all the tests at once also explains the other files in this change. There, the formatter sorts the `support/` includes, puts each field of a long brace initializer on its own line, breaks a `<<` chain after the `"\n"`, and rewraps long string concatenations into whatever shape its penalties choose. Some of those results look a little worse than the hand wrapping, such as the split `"\n"` literals in the window session script. I accept them anyway, because the point is that the formatter's output is the source of truth. Adding exceptions would defeat that.

The edge to watch is string content. Adjacent string literals split across lines still join into the same text, and moving a `+` operand onto another line changes nothing. I still check each rewrapped shell command so that no space or quote moves inside a literal. This matters most where a literal starts or ends with a space, as in `" " + Quote(VANTOREL_EXE)`. Reordering the includes is fine only if those headers do not depend on each other's order, which still needs a quick look. I leave the `<<` messages and their operands exactly as they are.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting left behaviour alone. Running the formatter in check mode over the test directory should then report no differences, and that is the property worth keeping.